The datum tests for the D-type geodetic datum compare the full console trace printed under *CONTPRINT 1 character for character. That includes function names, backspace-driven counters and the odd historical "SetDdat3" label for the spatial H step. This trace is a developer aid, not program output anyone depends on. Pinning it means any cleanup of the trace wording breaks tests that say nothing about the datum being correct. The suite should check the datum's results, not its debug breadcrumbs.

Today the ConsoleTrace test in the CGMMdD suite builds a small network for dimensions 1, 2 and 3, each with *CONTPRINT 1 and the matching datum points and observations. It captures the console through GMMEqTestMreza::Konzola while Datum() runs. It then rebuilds the expected text exactly: the "C: SetGMMdD:" header, the H step (SetHdat1, SetHdat2, or SetDdat3 for 3D, noted in a comment as a long-standing quirk), the SetDdatN step, the Bmat call and the Qll loop. That loop has one seven-backspace counter per point up to gdatum.nD. A final case checks that without *CONTPRINT nothing is printed. The test couples the suite to the wording and even to the naming inconsistency, so fixing that label or reshaping the trace would count as a regression.

I could loosen the test, for example by checking only that some trace appears. But that still tests diagnostics rather than behaviour, and the sibling suites have the same problem. So I am dropping the test outright, together with the matching trace tests for the H datum (CGMMdH ConsoleTrace) and for reading the datum (CGDatum Trace). The CProcSet report test is being split at the same time. The real datum behaviour stays covered by PlaneAndLevellingByHand, which checks the appended Ddat rows, and by Refusals.

One thing gets lost: the check that a run without *CONTPRINT prints nothing. I should probably look at whether another test still covers silence in the quiet case. I should also confirm that Konzola and GMMdBesedilo are still used elsewhere in the file, so nothing is left as dead helper code.